The stroke latency benchmark reports its results only as Google Benchmark counters, so it cannot be read beside the other benchmarks. It should print a ratio line that sets our per-flush compose-and-present time against pixman OVER on the same rectangles. The line should also give the sample-to-screen latency median and p99.

Right now BM_StrokeLatency fills state.counters with the compose and pixman medians and the flush count, and nothing else. The undo swap, mip, shape fill and layer merge benchmarks are all moving to one shared ratio line from BenchRatio.h, and this stroke benchmark needs the same line so the results can be lined up. It already holds per-flush compose and pixman samples, so I call PrintRatio directly with the two medians from Percentile(..., 0.5), under the tag "stroke_latency_bench" with "pixman_over" as the reference. The stroke path already keeps its own sample vectors, so collecting the times again in a RatioTimes would be redundant.

The note gives context: the flush count and the latency median and p99. I build it with snprintf into a 160-byte buffer, which truncates on overflow and cannot overrun. I also need <string>. The existing counters stay as they are. A check should confirm the printed medians match the compose_median_ms and pixman_median_ms counters.